The host simulator's inject control passes an access event on exactly as it is written on standard input. When a line such as the demo's `{"inject":{"type":"DHS_Commands.Message","ObjectID":"R2",...}}` gives no time, the event reaches the bridge and then the peer dated 1970-01-01. A real host stamps every event with its own clock, so the simulator should do the same. When an access event arrives without a time, it should carry the host's current time. A time given explicitly must still be kept. The usage text should also explain how to write an access event, since today it only names the control keys.

Today `controlLoop` reads one JSON line at a time. When the line has "inject", it hands `control.at("inject")` directly to `Keri::Protocol::decodeObject` and then on to `simulator.injectEvent`. Nothing looks at the object's contents. An access event that omits "TimeStamp_GMT" therefore decodes with whatever default the protocol's timestamp has, which is probably zero milliseconds. The peer then sees the event at the epoch, shown as a date in 1970. That is wrong for anyone driving the simulator by hand or from the demo script, which does not bother with a time.

The fix belongs in the simulator's control loop, not in the bridge or the protocol decoder. The bridge should keep reporting whatever time the host sends, and a real host always sends one. Adding the default in `Keri::Protocol::decodeObject` would hide a genuinely missing timestamp in other paths. So I only fill it in here. I take the inject object by reference and check three things: it is an object, its "type" is "DHS_Commands.Message", and it has no "TimeStamp_GMT". When all three hold, I set "TimeStamp_GMT" to an object with "Milliseconds" equal to the current system_clock time since the epoch in milliseconds, and "Kind" equal to `Keri::DateTimeKind::Utc` as an int. That is the same shape the SDK protocol writes, so the decoder reads it unchanged. A small helper, `nowMilliseconds`, keeps the chrono arithmetic out of the loop and needs `<chrono>` and `<cstdint>`.

Edge cases. An inject value that is not an object must fall through untouched, so decodeObject reports its own error as before. `object.value("type", "")` covers a missing type. Only access events are stamped; other injected types such as status objects pass unchanged. An explicit TimeStamp_GMT is never overwritten, even if it is odd, because tests may rely on exact times.

The header comment and `kUsage` both need updating. The comment should say that a time-less access event gets the host's time. The usage should list the members of an access event: TimeStamp_GMT with Milliseconds and Kind, ObjectID, Description, DeviceTypeID, CardHolderID, FirstName, LastName and MessageDescription. It should also give a one-line example, so a user can inject an event without reading the SDK.

The end-to-end bridge test should pin this down. It injects the demo's line with no time, reads the peer's message 2, parses its "time" field as local "%Y-%m-%d %H:%M:%S", and checks that the time falls between just before the inject (allowing a second for truncation) and the moment the message was received. That proves the time is the host's clock now rather than the epoch, and that the bridge converts it to local time. While I am in those tests, the hard-coded waits should use the shared `e2e::kEventually`.